When a listing of 100,000 radios (about 28 MB) arrives, the controller disables the stored radios the listing no longer names and saves everything on the main thread. One turn of the main loop can then take over a second. During that time a second launch of the application, which asks the running one to take over its arguments, gets no timely answer. The main loop should stay responsive while the listing is stored: turns well under a second, and second launches handed over promptly. Every listed radio must still be stored, and the stale ones disabled.

Today the listing callback of KRRadioRemoteArrayController runs KRFlagCorrection::disableMissingObjects and then saveIgnoringFailure on the context, and then calls the completion. It all happens in the same main-thread turn that received the radios. With 100,000 rows, inserting the objects, building the correction and writing the rows to SQLite all land in one turn. The existing stress test only requires the longest turn to stay under 3.0 s. That limit hides that a single turn still exceeds a second. That is long enough for the single-instance hand-over of a second launch to stall.

The cause is the synchronous save. Making the correction faster alone does not help, because writing 100,000 rows is inherently long. The writing has to leave the main thread. The store layer is getting a background save on ManagedObjectContext: saveInBackground, which takes batch updates alongside the pending changes. In the same transaction, the coordinator runs a batch update that selects the rows by predicate and rewrites them, then caches them once the transaction commits. The stale-radio correction then becomes a batch update ("enabled == YES AND NOT identifier IN …"). It no longer walks every object on the main thread, and rows and correction reach the file together. The controller calls a KRFlagCorrection entry point that saves while disabling the missing objects, and invokes the listing completion only when the store reports back. That keeps "the content changes once they are stored" true.

One subtlety is the turn the callback runs in. The hand-over of the decoded objects to the main thread has just taken a turn. If I start the background save inside that callback, the work stacks onto the same turn. So I dispatch it to DispatchQueue::main().async, giving it a turn of its own. The error path stays immediate: if radios is not an array or there is an error, the completion is called directly and returns.

Edge cases I need to consider. The completion must still carry the original radios and error. The context must read as having no changes once the save lands, and the test checks hasChanges. Every listed radio must really be written, not only marked as saved, so I'll assert that the count of enabled radios equals kRadios next to the single disabled one. A failed transaction must roll back the batch update's recorded IDs. The coordinator side probably already handles that, but I want to check it.

The test needs the hand-over pressure for real. In the test I'll acquire a core::SingleInstance named "kestrel-radio" as primary, with a handler that counts hand-overs. A launcher thread then repeatedly constructs a second instance and acquires with "--raise" until the listing is done. It counts refusals and the slowest acquire in wall time, pacing 20 ms between attempts. The flags shared with that thread become atomics. Teardown needs care. I mark done after runUntil returns even on timeout. I keep running the loop until the launcher reports it ended, because its last launch may be waiting on the main loop. Only then do I join, invalidate the timer, and assert the listing finished. Asserting earlier would leave a joinable thread.

The test should pin down the following. The longest processor-time turn is under 0.6 s. There is at least one launch and no refused launch. The slowest hand-over is under 1.0 s. Success, the arranged count, one disabled radio, kRadios enabled and no remaining changes all hold. I'll also record slowestHandOverSeconds next to longestTurnSeconds and update the comment above the test to describe the new pressure and the old cost.